A park sometimes ends short of its target. The axis is stopped early to allow for the motor's run-on, and it counts as arrived even though it comes to rest well before the park position. A park should end with each axis at rest at its target, or past it in the direction it ran.

At the moment, ParkDecide subtracts running times CoastDegrees from the distance still to go. When AxisDemand then returns zero for an axis that is running or may be started, the axis is marked arrived right away. CoastDegrees makes the cautious assumption used for tracking. Until the motor has shown its real behaviour, it assumes a first speed and about a second of run-on, because stopping late during tracking causes a reversal. For a park that guess stops the motor early, and since an arrived axis is never driven again, it stays short. I want CoastDegrees to take a cautious flag, defaulting to true so the tracking callers stay the same. A park passes false, so the estimate uses only what the motor has actually shown. A park that ends past its target is acceptable.

ParkDecide should also wait until Settled reports the axis at rest before it judges arrival. For that it needs to know which way the axis last ran, so I am adding a LastDirection accessor. Arrival then means the axis is within the margin plus half a reading step, or beyond the target in that last direction. Otherwise, if starting is allowed, it runs again toward the target. LastDirection returns 0 before any run, and the beyond-target test must skip that case. A test should pin down that a Digital park finishes at its target rather than short of it.